Screening now ranks phases by their best solution family, and double diffraction can admit extra planes. We have no benchmark that measures the cost of that ranking over a large library, so a slowdown in the ranked path, or in the double-diffraction path, would go unnoticed. I want a benchmark that ranks a large set of phases against a known aluminium pattern, both with and without double diffraction. It should also report whether the top-ranked phase actually has a solution.

This benchmark file already covers single-phase work, such as double diffraction for cementite at N = 5. Nothing in it exercises the whole ranked screening, where each phase is indexed by its space group, reduced to its best family, and then sorted. That path is what users hit when they screen a library. Its cost grows with the number of phases, and with double diffraction switched on, so it deserves its own timing.

I build 1,000 phases by cycling the built-in set, which gives a library-sized load without needing any fixture data. For the pattern I take aluminium, the first built-in phase, and use its reciprocal metric. From that I compute the spacings of (1 1 −1), (2 0 0) and (3 1 −1) and the plane angles between each pair. This makes a self-consistent [0 1 1] pattern that is guaranteed to index, so at least the aluminium entries should yield a family. I call rankPhases with N = 5 and an empty options argument. The benchmark argument toggles double diffraction: Arg(0) runs without it and Arg(1) runs with it, so the two timings sit side by side.

I pass the ranks to DoNotOptimize so the work is not optimised away. I also add a counter that records how often the front rank has a best family. That is a cheap check that the sort still puts a solved phase first. It should read 1 in both modes, and a drop would show that ranking or admission broke rather than merely got slower. The header library/phaseranking.h has to be included. The counter is a sanity check only; correctness of the ordering belongs in unit tests.